When the database server is unreachable and the user presses Refresh in the main issue list, the refresh should fail cleanly. The user should get a single error message. The list already on screen should stay as it was, the "no results" panel should stay hidden, and the current selection should be kept. Once the server is back, the same refresh should list the same rows again. Today a failed query can look like "nothing matches" over an emptied list.

The symptom is that btnRefresh_Click treats a failed list query like an empty result. It probably clears spList before or while it reads the rows, then shows the "nothing found" panel, pnlResult[1], because the row count is zero. The current row shown in lblSEQ is lost as well. The refresh path needs to tell a query error apart from zero rows. On error it should report once through the usual message prompt and return early, before touching the grid, the result panels or the selection. I'd rather check the query outcome up front than rebuild the list from a saved copy afterwards: keeping the old rows untouched is simpler and cannot leave the grid half-filled. Whether other list callers, such as auto-refresh or the date pickers, share this path still needs a look.

The test opens the list as "tlm", shows everything and records every cell text, with more than 100 rows. It moves to row 3 and remembers lblSEQ. It then stops the server through the test database helpers, with a guard that restarts it even if an assertion fails. Pressing Refresh must consume exactly one expected message and leave the texts, the hidden panel and lblSEQ unchanged. After the restart, the same refresh must raise no prompt and show identical rows, which checks that the session reconnects.